A TCoolBar loaded from a form does no layout of its own today. Its bands' controls keep whatever bounds the form stream gave them instead of sitting in their bands. With AutoSize = True the bar does not size itself to its rows of bands, so aligned siblings below it land in the wrong place. Bands should lay out like the VCL's. Each band's control sits clear of its gripper and is centred in its row. The last band of a row reaches the bar's edge. The layout follows resizes, and band properties such as Break = False write back as read.

Right now KindOf gives TLookKind::ToolBar only to TToolBar. A TCoolBar therefore probably gets none of the edge treatment a tool bar's client area has, and I find no code that reads its Bands collection into a layout. I want the cool bar to share the tool bar's look kind, so its client area sits inside the same edges. With a 400-wide bar that leaves 396 of client width, which is what the band widths are measured against.

The layout is rows of bands. A band starts a new row unless Break is False. A row's height is the tallest of its bands' MinHeight and control height, so a band with MinHeight 10 and a 30-high control makes a 30 row. Each control is inset 9 from its band's left for the gripper and is 13 narrower than the band. It is centred vertically in its row, so a 22-high control in a 30 row gets top 4. The last band in a row stretches to the client edge, and that has to be redone when the bar resizes. Placing controls must not feed back into anchors. Otherwise the next resize would treat the laid-out bounds as user anchor rules. TWinControl will get a protected static helper that sets FLaidOut around SetBounds, and the cool bar can use that instead of calling SetBounds directly.

AutoSize needs care. With BandBorderStyle = bsNone, the height is the sum of the row heights plus the edges, 30 + 20 + 4. With the default style there are lines between rows, and I do not know how tall they are. Rather than guess, an auto-sized bar with that style keeps its own streamed height, 70 in the test. Either way an alClient sibling must start at the bar's height.

The test should cover both styles. It should pin the bar's height, the sibling's Top, each control's box, and a row-end control's width after the form's client width changes to 300. Resave should be idempotent and should keep "Break = False". The common-classes round-trip form also gains a cool bar whose inner panel is already at its laid-out bounds, Left 9 and Width 383, so reading and writing it changes nothing.